The settings window's buttons (the browse and listen buttons for the alarm and hourly-chime sounds, plus OK and Cancel) are plain stock push buttons. They do not match the skinned buttons the rest of the program uses, and they probably only react to the left mouse button. These buttons should look like the program's own skinned buttons, sit on the window's background colour, and be sized to their captions. They should act as soon as any mouse button is pressed on them, as the reminder window's acknowledge button does. Object names must stay the same so the tests still find them.

Today pressButton builds a QPushButton with a caption and an object name and turns off auto-default. The constructor wires each button's pressed signal to a SettingsWindow slot: browseAlarm, browseChime, listenAlarm, listenChime, confirm and cancel. Acting on the press, not the click, is already intended. But QPushButton's pressed only fires for the buttons it accepts, which is probably just the left one. It also draws in the platform style rather than the program's skinned look.

The program already has ZButton in button/zbutton.h, and the reminder window's "知 道 了" button is moving to it in the same change. Its MouseDown signal fires on the press of any mouse button. That is exactly the behaviour I want, so I use it here too rather than subclassing QPushButton to catch other buttons or styling it with a stylesheet. Both windows then share one widget with one behaviour. I keep pressButton as the single factory so every button in the window gets the same treatment, and I change its return type to ZButton. The local variables and the browse and listen members then need to hold ZButton pointers, and the QPushButton include goes away.

ZButton does not size itself from its caption the way QPushButton does inside a layout, so I give it a fixed size. The two-character captions (浏览, 试听) get 64 by 26. The spaced-out "确    定" and "取    消" are longer than two characters and get 96 by 30. I set the back colour from the parent's Window palette colour so the button blends into the frame it sits on. For browse and listen that parent is the row's frame, and for OK and Cancel it is the window itself. The setAutoDefault(false) call has no equivalent. ZButton is probably not a default-button candidate at all, so Enter should not trigger confirm by accident, but I want to check that.

MouseDown carries four int arguments, which are probably the button, the modifier state and the position. None of the window's slots need them, and their signatures take nothing. Rather than change six slots to take parameters they ignore, I connect each one through a lambda that drops the arguments and calls the slot. The receiver stays `this`, so the connection still dies with the window. The province combo's activated connection is untouched.

The tests' press helper currently looks buttons up with findChild<QPushButton *>. That would stop finding them, so it has to search for QWidget by object name. The reminder test's acknowledge helper likewise searches QAbstractButton, which ZButton probably does not derive from, so it needs the same loosening. Object names like ZB3 and ZB4 must stay exactly as they are for those lookups. The helper sends a left press and release through QTest. The press alone should now be enough, because MouseDown fires on press, and the release must not trigger anything a second time.

A test should pin down three things. Each named button exists after construction. A left press on ZB3 or ZB4 runs confirm or cancel, and one on the browse and listen buttons reaches their handlers. A press with another mouse button, such as the right one, does the same, since that is the point of the change. A check that a press-and-release pair triggers the action only once would also guard against double firing.